A support trace from the updater cannot be replayed against the simulator today. It carries no header, so it does not record which updater and revision made it, which images it carried, the port, speed and method, the kind of run, the start time, or whether the unit was simulated. It also does not record how the run ended. Every large write is dumped in full hex, so image uploads swell the trace without helping anyone. The trace should describe its run and its outcome, and its format should be one that halvex-sim --replay can read.

Today TracingDevices formats everything itself. Write prints the time since origin_us_ as seconds and microseconds with "%6llu.%06llu", followed by the text. Bytes cuts any buffer, in either direction, into pieces of kBytesPerEntry (16). Each piece becomes a line of hex pairs, padded out, then the printable characters or dots. Because this format lives only in this file, anything that wants to read a trace back, such as the simulator's new replay mode, would have to copy those rules and keep them in step by hand. So I want the line layout in one shared place, a trace format module, that both the writer here and the reader use. Entry times, byte lines, the per-entry constant and a header line all come from there. The local constant and the hand-rolled hex loop then go away, and I should check whether IsPrintable is still used in this file.

The header needs facts only the console knows. I'll build it in a helper, RunTraceHeader, that takes the port, speed, method, run kind and unit description. It fills in the updater version, the revision as six hex digits, and the text of the carried image set. The method is "force" for kMethodForce and "auto" otherwise. The clock is "system". The start time is UTC in ISO form, made with gmtime and strftime. gmtime returns a shared buffer, but the header is built on the main thread before any run starts, so that is fine. If gmtime fails, the start time is simply left empty. The caller in the unit setup code must write the header right after it creates the tracer. At the end it must write the outcome by exit name, and only then reset the trace file. The old early reset in ReportUnit would otherwise close the file before the outcome is written.

For large writes I considered keeping the full hex, since a replay could then compare byte for byte. But image data is bulky, and what a replay must serve is the unit's replies, not the updater's payload. A length and a checksum are enough to tell whether the updater sent the same thing. So an outgoing ('>') buffer longer than kBytesPerEntry becomes a single data line built from n and its sum. Incoming bytes, and outgoing ones of kBytesPerEntry or fewer, still go out in full as byte lines. A note still follows as its own line.

The edge cases matter. At exactly kBytesPerEntry bytes the strict comparison keeps the hex form. Incoming buffers longer than that still split into several lines, with BytesText handed the pointer and the remaining count for each piece. I need to confirm that BytesText takes at most one entry's worth from what it is given. Otherwise the loop would emit overlapping lines.

Tests should pin down the following. A header line carries each field, and the shared reader parses it back. An outgoing write of 17 or more bytes yields one data line with the right length and sum. A 16-byte outgoing write yields one hex line. A long incoming buffer yields one line per 16-byte piece, in order. The outcome line comes last and still reaches the file before it closes.